A resumed download now accepts any 206 answer to its Range request, whatever range the answer names. A server that returns the wrong bytes, a body of another file length, or a body longer than the range can silently corrupt the saved file. A resumed run should be accepted only when its 206 covers exactly the bytes still missing from this file. Wrong answers must fail without touching the file. Bodies that merely stop short should fail like a broken connection and keep what arrived, so that a later resume can continue.

Today the header comment and the Transfer code judge a resumed run by its status alone: with a Range request, only a 206 counts as success. Nothing checks the range that the 206 names. A 206 holding "bytes 0-999", a range of another total, or a body that runs past its range would be appended straight onto the held bytes. I plan to read the answer's Content-Range as the header arrives and parse it strictly as "bytes first-last/total", with total "*" meaning unknown. "bytes */total" is rejected. The answer is accepted only when first equals the bytes held, total matches the known file length (from the HEAD or the first run), and any Content-Length equals just that range.

Errors fall into two kinds. An answer of the wrong shape, or a body that overruns its range, is refused (22), and anything it wrote is taken back. A body or range that ends short of the file is the same as a cut connection, so it fails with 18 (CURLE_PARTIAL_FILE) and keeps what came. The header comment and TransferEnd's curlCode comment need updating to match. Tests should cover each case by its curl code, the saved content, and the reported total.